The settings dialog tests call the form's OK handler directly instead of pressing the OK button. They can pass even when the button is not wired to that handler, so they do not prove what a player would see. Neighbouring window tests are moving the same way: they drive their forms through their real widgets rather than through public handler methods. The settings tests should press OK as a user would, and still check the same saved values and the dialog result.

Today three SettingsDialog tests end with a call to form.okClicked(): the one checking that OK saves the bar and ignores the text box, the loop over every bar value, and the parameterised Switches test. Each then checks saved TimeOfDay, one also checks ICONIC and DemoSkip, and one also checks that form.result() is Accepted. Calling the handler skips the button-to-slot connection, so a broken or missing connect on "Command1" would go unnoticed. The other form tests are already being changed to reach controls by object name through findChild and to click them, which lets the forms keep their handlers private. I'll follow that pattern here. I'll add a small static helper, clickOk, beside the existing text, bar and check lookups. It finds the QPushButton named "Command1" and calls click() on it.

I'm using QAbstractButton::click() rather than QTest::mouseClick, so the form doesn't need to be shown. These tests never show it, and click() emits clicked synchronously, which lets the saved-value assertions run right after. The OK path doesn't end the program, so unlike the ending and folder windows it needs no EXPECT_EXIT. If "Command1" ever goes missing, the helper dereferences null and the test crashes instead of failing cleanly; that is acceptable for a fixed .ui name. The tests should still pin down the same things: the bar value times 1000 is saved, the ignored text is not, the switches are saved as ON or OFF, and the result is Accepted. Whether okClicked can then become private still needs a look at the header.